The record-layout constants for action files use mixed naming. The block-data and group classes use SCREAMING_CASE names such as MAX_DESCRIPTION_SIZE, HEADER_BYTES and MAX_TICKS. Other layout constants, like those in the container-bytes helpers, already use the k-prefixed camel-case style. The container codec's constants still follow the older style too. I want every one of these class constants to use the project's k-prefixed style consistently, so that readers and test helpers see one convention. This is a pure rename. Record sizes, validation limits, error messages and the serialised bytes must not change at all.

Right now CActionBlockData declares three static constexpr members: MAX_DESCRIPTION_SIZE (30 UTF-16 units), HEADER_BYTES (80) and MAX_TICKS (100000000.0f). In this file they appear in the description getters and setters and in AppendData. They also appear in SetData's checks: the length guard and its "frame record shorter than %1 bytes" message, the validTicks calls on run and all time, the skip over the description field, and the terminating zero written at m_szDescription[MAX_DESCRIPTION_SIZE]. The group manager has its own HEADER_BYTES. The container codec has MAGIC_OFFSET, VERSION, LAYER_TIME and similar names. The namespace that collects the byte offsets already uses kMagicOffset and kHeaderSize and simply re-exports the codec's uppercase names. This mix is the whole motivation. Nothing is functionally wrong.

I'm choosing a straight rename to kMaxDescriptionSize, kHeaderBytes and kMaxTicks rather than keeping the old names as aliases. Aliases would leave two spellings in the code and undercut the point of the cleanup. The values stay exactly as they are, so the array bound kMaxDescriptionSize + 1, the skip of 2 * kMaxDescriptionSize bytes, and DataLength's kHeaderBytes + m_extData.size() all compute the same numbers as before. The group's kHeaderBytes shadows nothing important, because inside CActionBlockGroupManager the unqualified name resolves to its own member, just as HEADER_BYTES did.

The other call sites have to change with it. These are the group manager's source and header, where the default argument of SetDescription and its description array bound use CActionBlockData::kMaxDescriptionSize, and the container-bytes namespace, which also picks up the codec's renamed members (kMagicBytes, kLayerTime and so on). I still need to grep the whole project for any remaining uppercase references, including tests, tools, and any generated or scripted code. A compile will catch most of them, but not uses in comments or docs, which I should update too.

No behaviour is meant to change, so the existing serialisation tests should pass untouched. They should still pin down that a frame record is 80 bytes plus the extra data length. They should check that a record shorter than the header fails with the same message text, and that times above the tick limit are rejected. A round trip of a 30-unit description should keep the trailing zero. Comparing the bytes written before and after against a stored fixture would confirm the layout is identical.